Over the link, the window can send a page that takes nothing yet an unbounded amount of stream output. This happens, for example, when many sessions print before any listener is ready. Each stream is held back only by its own bound, so the total grows with the number of streams, and the page may end up holding far more than its own bound. The total output on its way by the link should be bounded across all streams. Answers, events, and quiet streams such as an echo or a prompt must still get through.

Today `DeliveryQueue::next(most)` returns the waiting records first. Otherwise it hands out a parcel of up to about `most` bytes, taking kTurn from each stream in turn that is not paused. The link's outbound loop keeps pulling frames of kFrameMost, and the page pump's `by_link` map only remembers each delivery's `StreamDelivery` so it can call done later. No one counts the parcel bytes still unacknowledged. Each stream's gate pauses it on its own water marks, so sixteen floods each up to their own bound add up. I want a single shared window, kLinkWindow, counted per window in the pump as `on_its_way`. It goes up by each parcel's size when the parcel is sent and down when the page's reply arrives. It resets to zero when the link is lost. Records count as zero, so answers are never blocked. I won't simply stop sending when the window is full, because an echo or a prompt would then wait behind the floods.

So `next` takes a flag asking for quiet streams only. A stream is quiet when its gate's `in_transit()` is at most kQuiet, or when it holds only records and has no gate. Streams that get skipped must keep their place at the front of `turns_`. The emptiness check also has to move: with everything skipped, `take_streams` can produce nothing, and `next` should then return nullopt instead of an empty parcel. The window may overshoot by up to one frame, which is acceptable. A test should flood many streams against a page that takes nothing and check that the bytes on their way stay between kLinkWindow and kLinkWindow plus kFrameMost. It should then check that an answer and a small echo still go out while the flood bytes barely grow.